Kakijun.dat, the file that holds school stroke order for the grade 1 to 3 kanji, has no record type yet. Without one, stroke order can't be read or written like the other data files. It needs a decoder and encoder that round-trip its fixed-size records byte for byte.

The header already has fixed-size record structs, such as KanjiRecord and RadicalRecord for Bushu1.dat. Each has a Size constant plus decode and encode, built on the shared Reader and Writer helpers. Kakijun.dat has no such struct. Each of its records is a two-byte glyph code, a signed 16-bit stroke count, and up to 20 strokes. Each stroke is four bytes: x1, y1, x2, y2 in a 0..255 square. That makes Size 4 + 4 × 20. I keep the strokes as a fixed std::array of byte quads rather than a vector sized by StrokeCount. That way unused slots, which are zeros, survive a round trip, and encode always writes exactly Size bytes.

decode and encode need matching implementations in the source file. They walk the whole Strokes array no matter what StrokeCount says. A test should check that the record is 84 bytes long. It should also round-trip a record with a few strokes and trailing zero slots, and confirm that StrokeCount is read as signed 16-bit.